When a time log is completed, the entry's texts are checked against widths written into the code: 200 characters for Client and Employee, 100 for Project and Log Summary, and 10 for Rate. A summary taken from the notes is cut at a fixed 100 characters as well. These numbers repeat what the Vellagons table says, and the to-do list keeps its own copies in the same way. If a copy and the table ever disagree, the user is refused text the file would accept, or the file refuses text the check let through. The checks should follow the file's own column widths, and the refusal messages should stay worded as they are for each field.

Right now `prepare` trims the client, employee, project and rate, builds the log summary, and then compares `Database::textLength` of each text against a local constant: `ClientWidth`, `EmployeeWidth`, `ProjectWidth`, `RateWidth` and `SummaryWidth`. On the first text that is too long, a local `tooLong` builds a refusal naming the field and the width and pointing at the field to fix. `logSummary` cuts the notes with `Database::textLeft` at `SummaryFromNotes`, which is also 100. That puts the width of Log Summary in two places in this file alone. `ToDoItems` has the same problem with `ThingToDoLimit` and `NameLimit`.

The cause is that the widths belong to the table but are written into each caller. I want one place that answers "how wide is this column of this table" and "is this text too long for it". That place is `FieldLimits`, with `width` and `tooLong`, plus a shared way of wording a too-long message through `TextLimits::message`. Then this file only names the table, Vellagons, and the column for each text.

I could keep the `if` chain and swap each constant for a lookup. But five nearly identical blocks would stay, each repeating the column name, the shown name and the field. A small table of column, value, shown name and field walked in a loop keeps the order of the checks. It also keeps the first failure as the one reported, and it puts each column name once beside the caption it maps to. The to-do code is getting the same shape, so the two stay alike. The entry keeps `const QString&` to the `log` members, and `log` outlives the loop, so there is no copying and no dangling reference.

The wording changes in form but should keep its sense. The message names the field as the user sees it, meaning the caption from `fieldName` or "Rate (hourly)", followed by " field". It ends with the advice to shorten the text and choose Log completed again. I need to check that `TextLimits::message` says the limit the way the old text did, and that `tooLong` counts characters the way `Database::textLength` did. The old comment says the file's limits count characters in their own way, and a surrogate pair or similar case must not start counting differently now.

Edge cases to watch. An empty summary still falls back to the notes, now cut at the column's real width, so the fallback can never produce a summary longer than its own field allows. The rate is checked against the Rate column under the name "Rate (hourly)", with no caption. If `FieldLimits` cannot find a width, for example because the column is missing, I need to confirm what `width` returns. That matters most in `logSummary`, where the value goes straight into `textLeft`.

Tests should cover a few things:
- A text exactly at each column's width passes.
- One character more is refused, with the right `Field` and a message naming the caption.
- When two fields are too long, the first in order, Client, wins.
- An empty summary with long notes comes back cut to the Log Summary width, not longer.
- The to-do list refuses over-long names only for the kind of item being stored.